The console's answer reading ends the whole program when something goes wrong. If the answers are not valid UTF-16, if standard input cannot be read, or if standard output cannot be written, it calls die right there. Its state is also global: whether a byte-order mark is expected, the encoding, pending bytes, and what is left of the last edited line. That makes these failures impossible to handle or test without a death test, and it means only one input can ever be read. Failures should be returned to the caller instead, which decides how to report them, and each dialogue should keep its own reading state.

Today the console code keeps its state at file scope in an anonymous namespace. That state is mark_expected, answers_encoding, the pending string, edited_line and edited_at. The free functions read_word, take_edited_word, ask_word and ask_word_edited all work on it. Failures don't return anywhere: refuse_utf16 is [[noreturn]] and calls die, write_console dies on a short write or a failed flush, and ask_word dies on a read error. The test for bad UTF-16 therefore has to be a death test that matches the full "binconv: ..." line. The batch side can't turn a console failure into something it reports and then moves past.

I'll move the state into an answer_reader object that holds in_ and out_. take_byte_order_mark, read_utf16_unit, read_utf16_character, read_word and take_edited_word become members. The peek and skip lambdas that read_word defined inline become the members peek_input and skip_input, and read_word passes scan_word two small lambdas that capture this. The public entry points return the project's outcome type: write_console gives outcome<void>, ask_word and ask_word_edited give outcome<std::optional<std::string>>. That keeps "input ended", which is an empty optional, separate from a real failure. The other way the code suggests is to throw an exception from refuse_utf16 deep in the reader. I'd rather not do that, because the rest of the project is already moving to outcome and failure, as the batch code does.

Bad UTF-16 needs care, because it is found inside the peek path, and scan_word only understands a byte or EOF. So the UTF-16 readers set an invalid_utf16_ flag and return nothing, which ends the input. After the flag is set, peek_input stops calling read_utf16_character, so scanning stops cleanly at EOF. Then, after read_word, ask_word checks the flag and returns the failure "cannot read standard input", "", "the answers are not valid UTF-16". The same text comes from a small invalid_utf16() helper. The check comes before the read-error check and before the newline is written, so nothing more is echoed once the input is known to be bad.

The edge cases are the three ways UTF-16 can be invalid: an odd byte at the end, a low surrogate on its own, and a high surrogate followed by anything but a low one, including EOF. All three must raise the flag and must not append to pending_. The flag is never cleared, so a later question fails the same way. I think that is right for input that is already corrupt. expect_byte_order_mark becomes a member and still resets the encoding to bytes. Bytes held back from a mark that turned out to be ordinary text stay in pending_ and are read first.

In ask_word_edited, edit_line now returns an outcome as well. A failure there is passed up, and an empty optional still means the input ended. Every write_console call has to pass its fault up too. Callers need updating: the dialogue should hold an answer_reader together with its edited flag, and ask_answer should turn an empty answer into the "no <what>" failure. The stated reason for the global state in the line editor, the terminal mode and the Up history, should be written down there, since that state is not moving.

The tests should build an answer_reader over temporary files and assert that each answer is a success. The UTF-16 test stops being a death test. It checks that each of the three bad inputs gives a failure whose what and reason read "cannot read standard input: the answers are not valid UTF-16", and that answers read before the failure are collected first.